The fast paths for arithmetic and comparison cover only part of the number cases. Division and remainder are not covered at all, so every `/` and `remainder` goes through the full action call. Comparisons are inlined only for two integers, so any comparison that involves a float also pays for the call. We want integer/float arithmetic, including divide and remainder, and mixed comparisons to run inline. The results must be exactly what the actions give, including zero divisors, overflow, infinities, NaN and signed zero.

At present `math_slot` maps only add, subtract, multiply, or, and, and xor to their actions. The header comment says the fast paths refuse OP_DIV and OP_REM. `condition` inlines a comparison only when both operands are integers, and every other case falls through to `compare_call`. So a loop that divides, or that compares against a float, always builds a native frame. To change that, the math table needs ACT_DIVIDE and ACT_REMAINDER. The float math and float comparison need inline kernels that copy the workers' behaviour exactly. Where a kernel cannot be sure of the action's answer, it should refuse, and the action path takes over as before.

The hard part is matching the action in every corner. For integer divide, a zero divisor and INT32_MIN divided by -1 must be refused so that the action raises its error. A division that leaves a remainder gives a float. For float remainder, the result for an infinite divisor has to match the worker. The float ops must not add overflow checks, because the worker makes none. Comparisons must treat NaN, the infinities and -0.0 as the comparison action does, and equal versus strict-equal differ on floats. Or, and, and xor on floats must still be refused.

The existing test compares each fast path against the real action over a cross product of values, so I will extend the value sets rather than write a new test. MATH_OPS gains the divide and remainder cases. The math values gain 0, -1, 7, 0.0, -0.0, a positive infinity, a quiet NaN and 1e308, which test division by zero, INT32_MIN / -1, inexact quotients and overflow to infinity. The comparison values gain a float one ulp above 3.0, -7.5, both infinities, NaN, -0.0 and integer 0, so that near-equality, ordering of the specials and signed zero are all checked against the action.